The "עדכן" button fills the internal tables, but the bar directions it shows come from the points' bar lists, which only a solve builds. After an edit such as a drag, a key move or New, it shows the directions of the truss as it was. Those cells should stay empty until the next solve, while the rest of the tables still shows the truss as it stands now.

Command2_Click fills the tables from the model. The points grid reflects every edit, but the direction cells read the bar lists attached to the points, and nothing rebuilds those except Command3_Click. So after a drag, pressing "עדכן" prints the pre-drag direction next to the new coordinates. After New, point 0 can still list bars of the previous truss. I could rebuild the bar lists inside Command2_Click instead. I'd rather leave building them to the solve, so "עדכן" doesn't change state the solve relies on.

I'll add a member, bar_lists_current. Command3_Click sets it after solving, and forget_solution clears it. The clear has to come before forget_solution's early return on !solution_current, or an edit made with no solution showing would leave the flag set. Command2_Click then leaves the direction cells empty while the flag is false. I still need to check whether a refused solve reaches the point that sets the flag. The test should cover three things. After a drag, "עדכן" leaves the directions empty and shows the new coordinates. After a solve, it shows the new direction. After New, point 0 has no direction cells filled.